The effect gadget on the note panel does not yet work. Today, pressing it switches the menu page and opens a popup of kind 6 that has no rows and does nothing when a row is chosen, so there is no way to give a note an effect from the panel. The gadget should open a list of the note effects. The list should open on the note's current effect. Choosing an effect should write that effect's preset into the note, which undo can take back. Closing the list should return to the note panel over the riff grid, with the panel's menu page restored.

Right now ActEffect, in the note panel code, sets menu page 31 itself and opens popup kind 6 through a local constant, kEffectPopup. The popup-kind dispatch file knows nothing about kind 6. Ui_PopupKindRows, Ui_PopupKindChoose and Ui_PopupKindClose all fall through to their defaults and return false. The popup therefore has no row source and no handling for a choice, and closing it does not bring back the page the panel was on.

I'll add POPUP_NOTE_EFFECT = 6 to the popup-kind enum and give it a case in each of the three dispatchers. For rows, the total is UI_NOTE_EFFECTS and the fill is Ui_NoteEffectRow from noteeffects.h. On choose, a row outside 0 to UI_NOTE_EFFECTS−1 gets Ui_PlayRefusal. A valid row sets g_tSelectedNote.ucSetting1 to Ui_NoteEffectPreset(row), closes the popup and then calls Ui_WriteSelectedNote. The write goes through the existing note-writing path, so it probably lands in the undo history. Close mirrors the other kinds: take the popup down, restore the saved menu page, set g_iNextScreen to 14 (the note panel), stop the CD and put focus back on the grid window if one is registered.

The opener belongs here, as Ui_OpenNoteEffectPopup, next to the riff palette opener. I'd rather not keep the page juggling inside ActEffect. Before opening, it sets the descriptor's selected row from Ui_NoteEffectNumber of the note's current setting, and sets first to selected−10 clamped at 0, so the current effect is in view. It saves g_sMenuPage, switches to page 31 and opens the popup at the same geometry ActEffect used. The saved page goes into s_notePanelPage only if the open succeeds; if it fails, the old page is put back at once. Close uses the saved page and then resets it to −1, so a stray close without a saved page leaves the menu page alone. ActEffect then just calls the new opener, and kEffectPopup goes away.

A test should open the list from the panel and check the popup's kind, title, row count and a starting selection of 0 for a note with no effect. It should then choose row 17 and check that the screen returns to 14 and that ucSetting1 equals that row's preset. Reopening should land on row 17. Closing without a choice should keep the effect. Finally, undo should bring ucSetting1 back to 0.